The SM3 fuzz harness only ever checks contexts that the engine itself built. The Java API, however, keeps the running SM3 state in a Java byte array that a caller can fill with anything. The fuzzer should also treat arbitrary 104-byte blobs as contexts. It should confirm that the engine keeps to its own memory when it continues from such a state. It should also confirm that absorbing the same data all at once or in two pieces ends at the same digest, with the context zeroed after finalisation.

Today the harness splits the message at fuzzer-chosen offsets and feeds the pieces to SM3_Update on a fresh context. It finalises with a fuzzer-selected digest length. It then checks that SM3_Final writes exactly that prefix and leaves the context zeroed. Every context it exercises comes from the engine's own init, so fields like the buffered-byte count or the total length are always consistent. The Java binding hands back the same bytes that a caller can edit, and the argument error code is now documented to cover an SM3 state array that is not 104 long. A state that is exactly 104 bytes but otherwise arbitrary therefore reaches the engine. Nothing in the fuzzer exercises that path.

I plan to reuse the message when it is at least sizeof(SM3_context) long. Its first 104 bytes get copied verbatim into two heap-allocated contexts. The remainder is absorbed into one context whole, and into the other split at a single cut. I derive the cut from the first raw offset modulo rest+1, so it can fall at either end. I prefer this to writing a separate fuzzer or a structured context generator. Raw bytes cover out-of-range counters, which is exactly what a forging caller can produce, and they cost no extra input format. Each piece goes through a helper that copies it into an allocation of exactly its size. This way ASan catches any read beyond the bytes passed. A zero-length piece still calls SM3_Update with a null pointer and length 0, which also tests that case.

After absorbing, the two contexts must be byte-identical. SM3_Final with 32 bytes must give the same digest from both. The whole-path context must read all zeros afterwards. When no split offsets were given, the cut is 0, and the split path becomes an empty update followed by the full tail.

Edge cases include a rest of 0 and forged buffered counts at or beyond the block size. They also include total lengths that overflow during the final padding. The engine probably needs to clamp or reduce the stored count itself; that still needs a look if these checks fail. The check pins down that memory stays within the context and the input, that results do not depend on the split, and that the context is wiped.